The cash receipt order and the offset act need the amount in digits, as in "1500 руб. 25 коп.". Build that text in one shared, tested place, rounded to kopecks. A negative amount under one unit must keep its minus sign. A currency name that already ends in a point must not get a second one. One form needs an extra blank before the kopecks.

Next to AmountInWords I want a digits counterpart for both forms. First I round the amount to whole cents with std::llround on amount * 100. Splitting the double directly would turn 2.995 into a kopeck short. From the cents I take the whole part and the absolute remainder. QString::number(whole) prints the minus for whole amounts below zero, but it loses the minus when whole is 0. So only when cents is negative and whole is zero do I add the "-" myself. The point goes after the currency name unless the name already ends with one. The `widened` flag adds one more blank before the minor units; it defaults to false in the header.

I build the string by concatenation, not one QString::arg template, so a "%1" inside a currency name stays plain text. The minor units reuse the zero-padded two-digit arg that AmountInWords already uses. Tests should cover the plain case, a name ending in a point, the widened form, x.995 rounding up to the next unit, the VAT value coming out as exactly 180 руб. 00 коп., and a percent sign in the name.